When a sizing bar such as the log tree or the pad is floated as an MDI window and then docked again with "Dock window", it comes back at whatever size its MDI window happened to have. After Tile, the tree's window is nearly the full width, so the docked tree takes nearly the whole width and leaves the reports a sliver. Docking again should restore the bar to the size it had when it was docked before, whether its MDI window was left as floated, tiled, cascaded, maximised or resized by hand.

In COXMDIFloatWnd::DockBars, a sizing bar is resized before it docks only when the MDI window is zoomed, and then it gets m_FloatSize. In every other case the bar keeps the size the MDI window gave it. The dock bar takes a docking bar's thickness from the bar's own window, so a tiled, cascaded or hand-sized MDI window decides how wide the tree or pad ends up once docked. Special-casing tiling would not be enough. The real fix is to give the bar, before it docks, the size it last had docked on the side it is returning to.

I read the target side from m_pDockContext->m_uMRUDockID. For top or bottom I use m_HorzDockSize, and for left or right I use m_VertDockSize. If the side is neither of those, I fall back to the old behaviour: m_FloatSize, applied only when the window is zoomed. A remembered size can be empty, for example when a bar was never docked on that side, so I skip the resize unless both dimensions are positive. The SetWindowPos flags stay as they are (no move, no z-order change, no activation, no redraw). A test should float the tree and the pad, arrange the MDI window as floated, tiled, cascaded, maximised and sized by hand, dock it again, and check that the bar's window width and height match what they were before it was floated.